The employee record has fields for the hire date and the leaving date, but the editor gives no way to enter them, and loading a period never checks them. As a result, a corrupt value such as 20260230 or a stray 31 passes without notice. Both dates should be editable as era dates, and a stored value that is not a real date should be refused as damage. Zero, meaning unset, must still be accepted.

Today validateEmployee range-checks the status, the tax column and the health grade and reports each by its Japanese name through damaged(), but it never looks at HiredOn or LeftOn. I will check both the same way. A date is refused when it is nonzero and dateFromYmd rejects it, and the message names 「入社年月日」 or 「退職年月日」 and gives the raw value. I am reusing dateFromYmd from InputHelpers rather than writing a new bounds check, so the loader and the editor agree on what counts as a date. The editor side also needs work: era combos and Y/M/D fields, a check at OK that leaving is not before hiring, and clearing both dates in the template. The reserved-area wipe in storeEmployee also has to start after these fields.

In this test I add three cases to EachDamagedFieldIsRefusedByNameAndOpensNowhere. The first is February 30 in the hire date. The second is a negative leaving date. The third is a two-digit 31, which only looks like a day. The expected texts follow the existing format exactly. In WhatTheEntryCanStoreIsNoDamage I store 20240229, a real leap day, and a leaving date of 0. That pins down that leap years pass and that zero means no date, not damage.